In the cancelled-rename test, the hook that cancels the run on start stays attached after the rename finishes. A later undo in the same test also emits started and gets cancelled too, though it should run to its end. The test then checks the wrong state.

The test TestLongWork::cancelledRunStopsBetweenRows connects a lambda to LongWork::started. The lambda starts the zero-interval ticker and schedules a click on the cancel button after 20 ms. It then triggers actRename and stops the ticker. That connection is never removed. Whatever runs later in the test, probably an undo that goes through the same LongWork, emits started again. The lambda then restarts the ticker and fires another cancel. So the undo is cut short, and the later checks see a half-undone table. The 0 ms ticker also keeps running, which is more noise.

I keep the connection handle and disconnect it right after the rename returns and the ticker stops. I prefer this to guarding the lambda with a flag, because it states plainly that the hook covers only the first run. The test should pin down two things. Ticks were counted during the cancelled rename. The undo after it finishes fully and restores the table.